When printing fails, the error text that reaches the user can be garbled. Printer and PDF messages embed printer queue names, PDF file names and system error strings, but they are turned into narrow strings in inconsistent ways: some use UTF-8, some the local 8-bit encoding. The batch tool then reads every message back as local 8-bit. A printer or file name with non-ASCII characters can therefore come out wrong in the batch tool's error output and in dialogs. Print failures should reach the user with their exact wording and names intact, however the message is later shown.

Right now the print paths in TReportPrinter throw std::runtime_error. UnavailableText and NotStartedText build a QString with the printer or file name and then call toStdString, which gives UTF-8. StartSpoolFile instead goes through toLocal8Bit before toStdString. The fixed messages, such as the one for a failed newPage or an unwritten spool file, are plain literals. The CUPS submission in SubmitCupsPdf also uses toLocal8Bit. The batch tool catches std::exception and decodes what() with QString::fromLocal8Bit. So under any locale that is not UTF-8, a printer named with accented letters is encoded one way and decoded another. Even where the two agree, every message makes a needless round trip through narrow bytes.

The root problem is that the message travels in a type that only holds bytes. One option is to standardise on toLocal8Bit everywhere and keep std::runtime_error. That still loses characters the local codec cannot represent, and it leaves each catch site to know the convention. A better fix is an exception that carries the QString itself. Several classes already do half of this: EWriteError, EInvalidGraphic and EReadError each take a QString, store it through toStdString, and offer a Message() that decodes it again. I want one shared base, platform::EUserError in a new platform/UserError.h. It should keep the QString and still be a std::exception, probably by deriving from std::runtime_error, so existing catch (const std::exception&) blocks keep working. Next to it, a ReasonOf(const std::exception&) helper returns the stored QString for a user error and falls back to decoding what() for anything else.

In this file, UnavailableText and NotStartedText should return QString, and every throw should raise EUserError with the QString unchanged. That covers StartSpoolFile, StartDocument (both the unavailable and the not-started cases), StartNextPage and the unwritten-spool case in EndDocument. The fixed literals become QStringLiteral. The wording of each message stays as it is.

The same treatment is needed elsewhere. SubmitCupsPdf should throw EUserError. The batch tool's merge and queue errors, and its catch block, should print ReasonOf(error). EWriteError, EInvalidGraphic, EReadError and ENoMasterWPRich can inherit the base and drop their own string plumbing. Any callers of their old Message() still need checking and moving to the new accessor or to ReasonOf. The file preview and print-prep throws should also switch. TLabelObjectStreams::WriteObjects becomes void and lets the write error propagate instead of returning false, so its callers need a look.

A test should throw from the not-available path with a printer name containing non-ASCII characters. It should catch the error as std::exception and check that ReasonOf gives back exactly the expected QString. A second check should do the same for a PDF file name through NotStartedText. A third should confirm that a plain std::runtime_error still yields its what() text through ReasonOf.